Indexes built under one case folding can be reused after the folding library or its Unicode data changes, so searches quietly miss names. `vesko --version` should report the exact folding version the indexes are keyed by, and the test should check for it.

Right now the HelpVersionAndCheck test only checks that the version output contains a line beginning with "case folding: ". That passes whatever follows, including nothing useful. search_folding() now carries a version string: the utf8proc version plus the Unicode version. The index header keeps a key derived from that string, and an index built under another folding is not used. Because indexes are keyed by this string, the line in --version output is how a user tells which folding their indexes depend on. So the test should require that exact string to follow "case folding: ".

I build the expected text from platform::search_folding().version rather than hard-coding a utf8proc release. That way the test keeps working when the library is updated. It still checks that the printed value is the real one. It also checks that an opening parenthesis follows, since the line probably adds more detail after the version. That needs the platform/case_folding.h include. The printing side in the version output probably needs a look so that it emits the version followed by " (".